The simulated host's Cell only accepts forced formula writes in universal syntax, through FormulaForceU. Add-on code such as the ALA tool builds formulas in the user's local syntax, with the list separator between arguments, and writes them through FormulaForce on guarded cells. The host needs to accept such writes and store them as universal syntax, so that these tools can be exercised under non-comma locales.

Today Cell has SetFormulaU and SetFormulaForceU, both of which hand the string directly to write(). Nothing converts local syntax. I'll add a SetFormulaForce entry to the cell's property table under the name "FormulaForce", implement it in Cell, and have it call write(universalSyntaxOf(formula), true). The conversion helper is a private static that reads listSeparator and decimalSeparator from os::System::current(). If the list separator is a comma, or is not exactly one character, the string is returned unchanged. Otherwise each list separator becomes a comma, and when the decimal separator is a comma, each comma becomes a dot.

Quoted text must stay untouched, so I toggle an in-text flag on every '"'. Doubled quotes inside a string toggle the flag twice, which leaves the state correct. Converting in the write path keeps the sheet in a single syntax, so read() and the formula engine do not change. Tests should cover a semicolon locale with a decimal comma, for example "=MAX(1,5;2)" becoming "=MAX(1.5,2)". They should also check that separators inside quoted strings survive, and that a comma-locale formula passes through unchanged.